The radar-detection handler has its own copy of the rule that turns a reported frequency, nl80211 width code and first centre frequency into the span of 20 MHz channels. It also keeps private width codes, while the state-setting code runs its own switch. If the two copies ever drift apart, radar hits would be judged on a different span than the one whose DFS state gets marked. There should be one shared definition.

Today `ap_dfs_radar_detected` calls a file-local `reported_range`, which uses an anonymous enum of width codes (Width20NoHt = 0, Width20 = 1, Width40 = 2, Width80 = 3, Width160 = 5). The rule is that 20 MHz widths keep freq, or take cf1 when freq is 0. 40 MHz starts at cf1 − 10 with two channels, 80 MHz at cf1 − 30 with four, and 160 MHz at cf1 − 70 with eight. Any other code leaves freq with a count of one. The handler then counts a radar channel as hit when its freq falls between start and start + 20·span, with the lower end included and the upper end excluded. `ap_dfs_set_state` in the other DFS file has the same switch written inline. The comment says `reported_range` mirrors how ap_dfs_set_state reads a group, so the two copies have to be kept in step by hand.

I'll move the switch out of `ap_dfs_set_state` into an exported `ap_dfs_reported_range(freq, width, cf1, *start, *count)` declared in the header, and have both callers use it. The local copy and its enum go away here, because the width names already live where the new function is defined. A test should cover each width code, including the freq == 0 case at 20 MHz and an unknown code. It should also check that radar detection and state setting pick out the same channels for the same report.